The interpreter's block loop does a small amount of redundant work on every expression. Before each expression it resets the stack top to the block's cell, even when the expression is a simple one (plain values, fast operators, or a set-word taking one) that is computed directly without a call. In tight loops such as `while` or a recursive fib, this per-expression overhead adds up. I want the hot path trimmed so simple expressions cost less, with behaviour unchanged.

Right now `run_block` writes `state.stack_top = base` at the top of every iteration. Then `simple_expression` reads `state.stack_top` back as `next`, the cell it computes its value in. When the step comes back `done`, the loop just continues, so that store and reload buy nothing for the simple case. The fix is to pass `base` straight into `simple_expression` as a new `next` parameter. The store to `state.stack_top` then moves below the `Step::done` check, so it runs only for expressions that push on their own (call, set, partly, set_partly, path, other) and before `state.near.data1` is set. I could have kept the read inside `simple_expression` and just dropped the store, but then `next` would depend on whatever the previous expression left in `stack_top`, which is not guaranteed to be `base`.

Edge cases. With tracing on, `simple_expression` returns `other` at once, and the store then still happens before dispatch. For partly and set_partly, the value sits in the next cell without being pushed. That cell is now `base`, the same cell the old code got from `stack_top`, so the continuation code should still find it. I still need to check that nothing inside `simple_expression` or `word_slot_fast` reads `state.stack_top` and expects it to be `base`. Any other callers of `simple_expression` need the new argument too. Tests should pin down results of mixed sequences in one block: simple expressions followed by calls, partly/set_partly operator chains, and traced runs. Instruction counts on the while and fib benchmarks should confirm the gain.